The frame loop currently turns the triangle objects as a side effect of drawing a frame. Because of that, every path where a frame is not drawn has to hand the turn back: a failed present or acquire, a swap chain rebuild, a lowering error, or a worker that reports failure. This ties animation to rendering, and any new exit that forgets to undo the turn leaves the scene wrong. Scene objects now carry their own kinds and can advance themselves. The frame loop should draw the scene exactly as it finds it, and a frame that is not drawn should leave nothing to undo.

Today `drawFrame` calls `scene.advanceTriangles()` in one of two places. When the worker still holds the previous frame and no rebuild is needed (`ahead`), the call comes right before `lowerFor`. Otherwise it comes after `frames.waitFor(frame)`. Each of these ways out after that point then calls `scene.retractTriangles()`: the present error, an out-of-date or failed acquire, an exception from `rebuildTarget`, an exception inside `lowerFor`, and a failure reported to `takeOutcome`. The result is a rotation that is tied to the draw rate and is only as correct as the longest list of rollback calls.

The scene is moving to per-kind objects that advance through a generic `advance(dt)` and keep an `advancing` count. I could have the frame loop call that instead, but then retracting would have to undo arbitrary per-kind state, not just one rotation. That is the fragility I want to drop. So the frame loop stops touching object state at all. The rollback wrappers around `rebuildTarget` and inside `lowerFor` collapse to plain calls. `takeOutcome` keeps restoring `lastExtent` and recovering the abandoned frame. The comment there still says the scene is as if the frame had not been tried, and that now only holds in the sense that the frame loop never changed it. Where `advance` is called from now still needs a look, probably the application's update step. Any frame-loop test that checked rotation being rolled back after a failed present or acquire probably needs rewriting.

One behaviour change to accept: a frame dropped by an out-of-date swap chain no longer rewinds anything, so the next frame simply draws the current state. The scene test should pin down that one `advance` moves the demo triangle to exactly `TriangleKind::advanceRotation(start)` and leaves the full triangle's rotation at `start`. It should also check that advancing bumps `version()`, and that once the only advancing object is removed, another `advance` leaves the version unchanged.